The fake Creo Toolkit functions used by our tests each build their recorded call string by hand: concatenating the function name, parentheses, commas, null placeholders and wide-string conversions, then returning success separately. This repetition is noisy, easy to get subtly wrong (a missing comma or parenthesis), and makes adding new fakes tedious. I want every fake to record its call through one consistent path so the fakes are short and uniform. The recorded strings must stay exactly as they are today, so existing tests that compare the call log keep passing unchanged.

Right now every fake, from WcharSizeVerify to DialogDestroy, calls a one-string Record and then writes its own "Name(" + a + ", " + b + ")" by hand, mostly followed by a separate return of PRO_TK_NO_ERROR. Wide strings go through Narrow(Wide(x)), and optional pointers are written as inline ternaries such as shortcutPaths ? "paths" : "(null)" or data ? "data" : "(null)". The formatting rule is the same everywhere, but it is repeated about fifteen times, and a few calls already had to be wrapped awkwardly over several lines.

I'm going to move the formatting into Record itself: it takes the function name and a vector of already-formatted argument strings, joins them with ", " inside parentheses, appends the result to state.calls, and returns PRO_TK_NO_ERROR. Because nearly every fake answers success right after recording, the fake can then just return what Record returns. I prefer this to a variadic template or a stream-based builder because the arguments are mixed types anyway, and turning each one into a string at the call site with Text, std::to_string or Grid keeps everything explicit and readable with no template machinery.

Two small helpers cover the remaining patterns. A Text overload for const ProWchar* replaces Narrow(Wide(x)). It has to keep the current behaviour: a null wide pointer currently narrows to an empty string, not "(null)", which differs from the char* Text. I'll preserve that difference on purpose so the recorded strings don't change. A second helper takes a pointer and a word and gives the word or "(null)", replacing the ternaries in FileSave, PushbuttonActivateActionSet and DialogActivate. With that, Wide has no callers left except FileSave's storage of the offered folder and name, and I'll write those null checks inline into state.offeredFolder and state.offeredName and drop Wide.

A few fakes don't return success right after recording. FileSave records and then decides its result from state.fileSaveAnswer, and DialogActivate records and then may return PRO_TK_GENERAL_ERROR if no button matches. Both will call Record and ignore its return value, keeping their own control flow. MessageToBuffer currently records before it fills the buffer. I'll move the recording to the end so it can be the return statement. That is harmless because the buffer write has no effect on state.calls, and the function still records exactly one entry. CmdIconSet still updates the command icon before recording. DialogExit and PushbuttonActivateActionSet still store their state first.

Edge cases for the join: an empty argument list must give "Name()" with no stray separator, and the first argument must not get a leading ", ". Checking i > 0 before adding the separator handles both. The integer arguments (priority, nonActive, accessory, id, status, size) keep going through std::to_string, and Grid stays the same, so their text is identical.

Nothing outside this file should need to change, because state.calls keeps the same shape and contents. The existing tests that assert on the recorded call strings are the real check. They should pass untouched, and any difference would point to a formatting regression. The cases worth pinning down are a null wide title or filter in ProFileSave recording as empty, the null-pointer placeholders for paths, names, data and status, and ProMessageToBuffer still filling the buffer with "text of " plus the key while logging the file and key.